When the program restarts itself, the new instance waits for the old one to let go of the single-instance lock. It waits as long as the old process lives, with no upper limit. If the closing instance hangs, the new one hangs too. The restart also hands on only a bare process id, so the new instance might wait on an unrelated process that later reuses that number. The wait should end after a bounded time. A restart should count only when the handed-on text truly names a live run of this same program, other than the new instance itself.

Today `SingleInstanceLock::AcquireWhileAlive(holder)` loops on `TryAcquire()` and stops only once the lock is taken or the holder is no longer alive. The liveness check uses a process descriptor, falling back to `kill(pid, 0)` accepting `EPERM`. There is no clock anywhere in that loop. A closing instance that sits on a question or a stuck removal keeps the restarted one waiting forever. The pid also comes from outside the process as plain text, so anything that parses to a number makes the new instance wait on whatever process has it.

I'll give `AcquireWhileAlive` a `timeoutMs` and start a `QElapsedTimer`. When the holder has ended or the time is up, it makes one last `TryAcquire()`, as it already does on the holder's end, since the holder may have released just before. Keeping the liveness check and adding a bound is simpler than switching callers to `AcquireWithin`. `AcquireWithin` would lose the early exit when the holder dies while someone else holds the lock.

For the handed-on text I'll add `RestartWaitText(pid)`, producing "pid:start". The start is field 22 of /proc/pid/stat, counted after the last ')' because the command name may contain any byte. I'll also add `RestartingProcess(text, programPath)`. It returns the pid only if the text has exactly two parts with a numeric pid above 1 and not our own pid. The start time must still match, and /proc/pid/exe must be the same file as programPath by device and inode. Otherwise it returns 0. Comparing by inode rather than path text avoids trouble with symlinks and relative paths. The callers that set and read the restart text, probably via `VESK2_RESTART_WAIT`, still need a look so they use these helpers and pass a timeout.

The tests should pin down the following. A live forked child holding nothing while another lock holds the name makes `AcquireWhileAlive` return false after at least the bound, and well before 5 s. Our own text yields 0. A child's text yields the child's pid under /proc/self/exe. A bare pid yields 0, as does a changed start time or a different program like /bin/sh. Once the child is killed and reaped, the text yields 0.